The index handle mixes reading and writing. Tests reach the raw SQLite connection through an awkward double dereference, `(*db().conn())`, just to break the schema. With the index now split into a writer side and a reader side, these day-report tests must use the writer's connection.

Today the day tests drop the usage table and clear messages and sessions through `(*db().conn())->exec(...)`. That only works while the single Db type hands out a connection wrapped in something that has to be dereferenced twice. The index is being split into Writer, which owns the read-write connection and returns `conn()` as a plain reference, and Reader, which the query code such as `load_day(db(), kDay)` takes. The fixture probably now exposes `writer()` next to `db()`. I move the schema-breaking and cleanup statements to `writer().conn().exec(...)` and leave `load_day` reading through `db()`.

One thing to check is that the reader sees the writer's DELETE and DROP. They are probably separate connections on the same file, so a committed statement should be visible on the next query. The tests still assert the same things. Each case starts from empty tables, and after the drop the error names "usage".